The reduction benchmarks still build an ExactFraction from an explicitly widened int64 denominator. The fraction types are being merged into one wide Fraction that reduce works on directly. The benchmarks should use that type, so they keep compiling and keep timing the same reduction.

Today both benchmarks, BM_ReductionByCommonFactor and BM_ReductionByTrialDivision, build an ExactFraction from a numerator of 2147483629 and a denominator spelled std::int64_t{2147483647}. They then call reduce on the denominator with the sign set aside. Elsewhere, ExactFraction and the store-into-32-bit step are going away. The tests, the matrix operations and the determinant code now hand reduce a Fraction directly, with Integer-like terms and width checked by the grid. So the benchmarks have to construct a Fraction instead.

The explicit int64 wrapper on the denominator only existed to pick the ExactFraction constructor. The tests now brace-initialise a Fraction from plain values as {num, den}, so I expect a bare literal to work here too. I'll confirm that against the Fraction constructors. The values, reduce's arguments and the DoNotOptimize calls stay as they are, so timings stay comparable. No new test is needed: the reduction tests already cover correctness, and this only has to compile and measure the same work.